The emulator has no way to run silently. When it is run headless or in automated runs, its audio output plays, which is noisy and unwanted. I want an environment variable, TABRELIUM_EMU_MUTE, that switches audio off, and I want a malformed value reported rather than silently accepted.

ReadEmuConfig builds an EmuConfig from TABRELIUM_EMU_* environment variables. Numeric settings go through ReadUnsigned with an upper bound, such as 60'000 for the stall time. Text settings like TABRELIUM_EMU_OUT are read directly through Variable. Nothing controls audio, so I need a boolean. ReadUnsigned with an upper bound of 1 would work, but it would probably accept forms like "01". I would rather parse the text myself: "1" sets config.mute true, "0" is an accepted no-op, and any other value goes to Ignore(warn, ...), the same way other rejected values are reported. An unset variable leaves the default in place.

EmuConfig still needs a mute field that defaults to false. The audio path also has to check that field, which I still need to look at. A test should cover "1", "0", an unset variable, and a junk value such as "yes". The junk value should warn when warn is true and leave mute false.